When a DXF file's SORTENTSTABLE comes from another program, it usually lists only the entities whose draw order was changed, each with the handle it sorts by. Today the reader keeps just those listed entities, ordered by their sort handles, and takes that as the whole draw order. Every entity the table does not list falls out of its place. A drawing where one line was sent back or brought to the front then shows up in the wrong stacking. Unlisted entities should sort by their own handles, interleaved with the listed ones. The order should survive a save and reread.

Right now the SORTENTSTABLE reader in sortentsKind walks the 331/5 groups. For each non-null entity id it records a sort handle: the 5 handle when one follows, otherwise the entity's own handle. It stable-sorts those pairs by sort handle and refiles the table with the block id and that id list. So the stored order holds only what the file listed. That works when the table lists every entity, which is what our own writer does, per the comment on the outgoing side. A table that lists only the moved entities leaves everything else out. Whatever reads the table afterwards gets a partial order, so the drawing stacks wrong.

The fix is to build the full order at read time. The block's own entities come from opening the owning block record and iterating it. Each entity takes its sort handle from the table if the table lists it, or else its own handle. Ties are broken by position in the block, so an entity and one it sorts with keep the order the space holds them. I key a map by AcDbStub* to look up listed entities. I erase each entry once it is used, so whatever is left afterward is a listed entity the block iteration never reached. That can probably happen when the table is read before all the block's entities are. Those leftovers still keep their places: I append them in table order with an index past the block's, so they sort after block entities that share their sort handle. A single std::sort on (sortHandle, inBlock) then gives a deterministic order, and stable_sort is no longer needed.

I could instead have merged the listed order into the block order by position. But the table's meaning is "sort by this handle", so sorting every entity by a sort handle follows that meaning directly. It is also what the second test case needs: 2B sorts by 2E and ends last. If the block can't be opened, the result is just the listed entities sorted, which matches the old behaviour. Null ids are still skipped as before. One open question: when this reader runs, is the block record complete or not even resolvable yet? The fallback covers part of that. The writer side may also need a look, to confirm it hands out the full order.

The helper needs <unordered_map> and <tuple> for std::tie. The pair inside the reader flips to (id, sortHandle) so it can be passed straight to the helper.

A test should read a small model space of five lines, 2A to 2E, with tables that list only some of them, and check getFullDrawOrder. Cases to cover: an entity sent back under another, one brought to the front with a full rotation of sort handles, and an entity sorting with an unlisted one, where 2E sorts by 2B and lands just after it. Each case should then save and reread to the same order.